Declarations in the tasks header, like much of the codebase, are wrapped at a narrower width than the project's formatter now produces, so running the formatter yields noisy churn. The header should match the formatter's output so that future changes show only real edits.

The two add functions in this header, korvi_tasks_task_add and korvi_tasks_task_add_periodic, are each split over several lines at a shorter column limit than the formatter's current setting. Other files show the same pattern: brace placement, "} // namespace" spacing, one-line short functions and parameter wrapping all differ from what the formatter emits. This looks like a formatter configuration that changed without the tree being reformatted. So I reflow these declarations to the wider limit. korvi_tasks_task_add fits on one line. The periodic variant still needs one break, after the callback parameter.

This is whitespace only. The names, parameter types and order, return types and comments stay exactly as they are, so the ABI and callers are unaffected. The sensible way is to run the formatter over the whole tree in one pass rather than edit by hand. A test only needs to confirm that everything still builds and that a formatter check reports no differences.